When an OSC string argument contains an embedded zero character, the message does not decode the way it should. The string should end at that zero and the arguments after it should still decode correctly. Otherwise one odd string corrupts the rest of the message.

The OSC format ends a string at its first zero byte and pads it to a multiple of four. The parser reads a string up to that first zero and advances by the padded length of what it read. If the encoder writes the whole QString, including the embedded zero and what follows it, and pads by that full length, the parser's position is probably wrong for the next argument. A following int would then be misread or rejected. The fix is to make the written form match what the parser reads. The likely way is to cut the text at the first zero before encoding it, though the writer path still needs a look.

The test should round-trip "ab", a zero, "cdefgh" and the integer 5 through packetData and parseOscMessageData. It should assert that the result is exactly "ab" and 5. The tail "cdefgh" pushes the full string past one four-byte word, so a writer that padded by the full length would no longer line up with the parser. I build the message with the braced argument list. I compare through argumentList(), because arguments() no longer returns a QVariantList.